The packet benchmarks repeat themselves. The Schmidt–Cassegrain asphere search benchmark carries its own copy of the setup and timing loop that the single-surface packet benchmarks already share. It builds the ray fan packet, copies it each iteration, traces one row, guards against optimisation, and reports items per ray. Please fold the duplicate into the shared path so all packet benchmarks measure the same way. Timings and reported rates must stay the same, and a future change to the loop should only need making once.

Right now `runPacketSteps` takes a single `Surface` and does all the work itself. It builds a `SurfaceTable`, sets that surface at index 0, and fills a `RayPacket` from `rayFan(20.0)`. Then, in every iteration, it copies the start packet and calls `tracePacketRow(table, 0, packet, 120.0)`, and after the loop it reports `kRays` items per iteration. `asphereSearchPacketStep` needs a different table (`schmidtCassegrainExample()`), row 1, and a search length from `asphereSearchLength(table)`. Because the helper hard-codes the table, the row and the 120.0, that benchmark repeats the whole loop inline. The cause is only that the helper is too narrow.

I'll make the core helper an overload of `runPacketSteps` that takes the table, row index and search length. The existing `Surface` overload then just builds its one-entry table and forwards row 0 and 120.0. Because the old signature survives, the sphere, paraboloid and other callers probably need no changes. The asphere benchmark reduces to building its table and forwarding row 1 with its computed length. I prefer overloading to changing every call site, since the single-surface form reads better at those sites. What must not change is the loop body: the packet copy stays inside the timed loop, `DoNotOptimize` still reads `packet.px[0]`, and `SetItemsProcessed` still multiplies by `kRays`. If they stay, before and after numbers remain comparable. There is no test beyond the benchmarks still building and reporting matching per-ray rates.